When someone marks all notifications as read and closes the window before the server answers, the close today does not wait for that request, so the mark-read may never land. A mark-read is not a save, so closing should not ask about it. But the screen should stay put until the answer is in.

Today `NotificationsScreen::_readAll` sets `m_readingAll`, disables the read-all button and awaits `Api::post` on "/notifications/read-all". Nothing ties that request to leaving the screen. The save kit in ui/save_runner.h already has a `save::Hold` with a `Step` kind for exactly this: it keeps the screen while something is in flight but does not count as a save the close guard asks about. The login screen and the notification card's tap are getting the same treatment. Going through `save::attempt` would be wrong here, because it treats the request as a save, and the window would then ask "Close anyway?" over a mark-read.

I hold `this` with `Kind::Step` just before the post. I release it on success and again at the top of the catch, before the `self` check, so the hold never outlives the request, even on the error path or if the screen is gone. A test should pin down two things. First, closing while read-all is pending shows no question. Second, a close during the wait does not drop the screen before the answer.